Filling in a face-detection init result means writing every pyramid level's width and height and then the working buffer size. Right now each place that does it writes that loop out by hand. The same is true of copying the attributes a tracked face inherits from the face it continues. The driver's debug-log macro also spells out its own switch check, even though other components gate their logs the same way. Callers should have one shared way to do each of these jobs, so the copies cannot drift apart.

In this header, SWFD_LOGD expands to its own do/while block. That block checks g_swfd_log.On() and then calls platform_log_print with 'D' and SWFD_MAIN_TAG. The log-switch header now has a generic FD_SWITCH_LOGD(sw, tag, fmt, ...) that does exactly this for any switch and tag. So I point SWFD_LOGD at it with g_swfd_log and SWFD_MAIN_TAG. The expansion stays a single statement, the check is the same, and SWFD_LOGE is left alone. The driver log's behaviour should not change.

For init results, I add an inline helper in this header. It takes the result pointer, the width and height arrays and the working size. It copies FD_PYRAMID_LEVELS entries into LevelWidth and LevelHeight, then sets WorkingBufSize. If the pointer is null it returns without doing anything, so callers that may have no output struct don't each need their own guard. The arrays must hold at least FD_PYRAMID_LEVELS entries; the helper cannot check that.

On SwFdMain, I declare a static CopyTrackedAttributes(src, s, dst, d). Its comment lists what a tracked face carries over: the engine box, directions, level, confidence, the seven landmark points and fld_rop. I keep it separate from CopyFDResult, which takes a history length and so probably copies more than these attributes.

Both helpers still need definitions or call sites in the source files, and the hand-written copies there should be replaced. A test should check three things. The init result should match the inputs at every level, and a null result must not crash. The tracked attributes should copy exactly the listed fields between the given indices. Finally, SWFD_LOGD should print only while the switch is on.